When the fuzzer's save-and-restore check fails, it only says that some value changed, along with the input size. That leaves me guessing which parameter drifted and by how much. The failure message should name the parameter and give its value before and after the round trip, so failures can be triaged directly.

Right now the fuzz entry point captures `restored` from `checkedValues (processor)`. It then runs `getStateInformation` followed by `setStateInformation` and compares a fresh `checkedValues` call against `restored` as a whole. On a mismatch it calls `fail` with only the byte count of the input. Comparing whole collections throws away which element differed. A typical plugin has many parameters, so reproducing the case and diffing values by hand is tedious.

I'll store the second snapshot as `again` and loop over its indices. For each mismatch I call `fail` with the parameter's name from `processor.getParameters()[i]->getName (64)`, plus the old and new values as `juce::String`. This assumes `checkedValues` returns one value per parameter in the same order as `getParameters()`. That still needs a look. If `checkedValues` skips or reorders parameters, the names will be wrong. The loop also assumes `restored` is at least as long as `again`.

Whether `fail` aborts at once or collects several mismatches depends on how it is written, so I leave its behaviour alone. A good check is a deliberately corrupted round trip, confirming that the message names the right parameter and shows both values.